The protocol-file failure tests (a full disk, a path too long for the protocol's path field) sit in the same test file as the panel tests: the step list, the status line, the selection list. The fixture that starts the run-time and loads the panels once per process is defined privately in that file, so no other test file can reuse it. I want the file-failure cases in their own test file, sharing the same panel fixture. That keeps each file to one subject and makes room for more protocol-file failure cases without growing this one.

Today this test file defines `VeriskPanels` inside an anonymous namespace. Its `SetUpTestSuite` calls `tk::initRuntime` with a fake argv, then `loadVeriskPanels`, displays `hMP` and switches to the virtual clock. A static `loaded` flag keeps it from doing this twice. `SetUp` skips any test when `hMP <= 0`. After the panel tests come two protocol-file tests. One writes to `/dev/full` and expects one write-error pop-up per opening, with the messages still in the window. The other builds a 300-character path under a scratch directory, expects the opening pop-up, expects `protocolFile(7)` to be -1, and expects that no regular file was created under a cut name. They share `popupsTitled`, and the full-disk test also uses `kAnswerWriteError`.

Moving those tests into a second file in the same test binary is harder than it looks. If I copy the fixture, each translation unit gets its own `VeriskPanels` class and its own `loaded` flag. GoogleTest also objects when one suite name is backed by two different fixture classes. So the fixture has to live in a shared header that both files include. It should keep its name and body exactly, so every existing `TEST_F(VeriskPanels, ...)` here compiles unchanged. I am not splitting the fixture into two suites with different names, because then each would load the panels separately. The comment on the fixture says the panels are meant to load once per process, and that should stay true.

With the fixture in a header, this file includes it and drops its local copy. It keeps `controlText` and the other helpers that only the panel tests use. The two file-failure tests move out together with `kAnswerWriteError` and `popupsTitled`, which only they use. `<sys/stat.h>` and `<filesystem>` were here for the long-path test's `::mkdir` and `directory_iterator`. Once that test leaves, they can go, though I still need to confirm nothing left in this file relies on them. `makeScratchDirectory` goes with the long-path test, so the new file needs whatever header provides it. That is worth checking when it moves.

The carrier-call test stays here and should still end with `closeAll()`, `CurrentInstr = nullptr` and `tk::resetScript()`, so it leaves no script behind. The moved tests reset the script at their start and end. They also count pop-ups relative to a `before` value, so they do not depend on running in a particular file or order. That matters because they now share a process with tests in another file.

The data-path tests have the same shape. Their `DataPath` fixture and helpers (`set`, `setText`, `configure`, `fileFrames`) are moving into a shared header too, and their file-failure test is leaving that file. I'll follow the same pattern for both so the two suites stay consistent. The new failure file is probably where I'll add cases for a protocol file that is removed or replaced while open, and for a message cut off by a failed write.

For testing, the moved tests should pass as they are, with the same pop-up counts, line counts and `protocolFile` result. The panel tests left in this file must still run and must not be skipped. That shows the shared fixture still loads the panels and sets `hMP` when both files are linked into one binary. A clean build also matters, to catch any leftover use of the removed headers.